Decoding the picture shown on the stage ignores the shared memory budget that worker decodes respect. A batch running in the background plus the on-screen picture can together go over that limit. The stage decode should count against the same budget, be allowed to go first, and give up cleanly when the window is closing.

Today decodePictureBytes checks the header size against byteLimit with pictureBytes(width, height, 4) and refuses forged dimensions. When no size is readable, it falls back on QImageReader::allocationLimit() and refuses if that is zero or less. After those checks it calls reader.read() directly. Nothing ties this allocation to the budget the workers draw from. So the limit holds for each decode on its own, but not for the sum of stage and batch work.

I keep the computed size in a variable `need` and take a BudgetShare for it before reading. The grant is held only for the duration of the read. I pass windowClosing so a wait can end on shutdown, and true so the stage request is given priority ahead of workers. A refused grant returns an empty QImage, just as an oversized header does. When the size is unknown and Qt's own allocation limit applies, `need` stays 0. I should check that a zero-byte request is granted immediately. The includes for base/gui_call.h and verify/check/decode_budget.h are probably where windowClosing and BudgetShare live. Tests should confirm three things: a stage decode waits for, or gets ahead of, worker shares within the budget; closing the window makes it return empty; and the header refusal still happens before any share is taken.